The main window is awkward to use from the keyboard and loses work by surprise. Several menus share an Alt letter. Common commands have no shortcuts. Zooming shows a frozen, sampled copy: what a command draws does not appear until you zoom again. There is no "Fit to window". Cancelling a save dialog still writes a file. A failed Open wipes the loaded image and gives no reason. Stop does not interrupt a batch or a recognition run.

Wanted: each menu has its own Alt key, and the usual shortcuts work. Zoom draws the live planes at scale, and Fit to window is added. Cancel writes nothing. A failed Open keeps the image and names the file and the cause. Stop ends long commands cleanly.

Today zooming goes through a separate plane. Zoom In and Zoom Out rebuild Plan_zoom from Plan1 or Plan2 with a factor of |level| + 1, and Plan_courant points at it. At level -5 the test expects each reduced pixel (i, j) to be plane pixel (6i, 6j), with the rest of the plane black. So a negative level actually shrinks the picture, and the view is a snapshot. When a command such as Vecteurs2 draws into Plan2, the copy does not change. Clicks and the coordinate read-out multiply by a single factor, so they only work in one direction. The menu bar has "&Processing" and "&Primitives" on P, "&Symbols" and "&Save" on S, and "Settings" has no Alt key at all. The save tests also show that a cancelled listing dialog reuses the last confirmed name, and that Cancel in the colour "Save in file" box still saves under the proposed name.

The root of the zoom trouble is keeping a second plane that must be rebuilt. I would rather paint straight from Plan1 or Plan2 and treat the level as a display scale. A positive level keeps one pixel in level + 1, and a negative level repeats each pixel |level| + 1 times, down to -5. Everything that maps between screen and plane then has to use the displayed size instead of the plane size: the scroll-bar layout, Point_plan, a new inverse Point_ecran, Montre_P2, and the label. Rebuilding Plan_zoom after every command would work too. But every drawing path would have to remember to do it, and enlargement would need a far bigger buffer. Zooming also keeps the plane point under the centre of the view in place, so the user does not lose their spot. Toggling Plan1/2 keeps the level.

The rounding needs care. When the picture is reduced, displayed pixel i shows plane pixel f·i, so the plane-to-screen mapping rounds up. Going from screen to plane, negative coordinates must round toward minus infinity. The displayed size should be capped so a large plane at -5 cannot overflow an int. Zoom Out should beep once the whole plane is a single pixel, just as Zoom In beeps at -5.

Fit to window has to pick the largest scale at which the whole plane fits with no bars. The test table gives 300×200 → 0, 100×80 → -3, 1000×700 → 2, and 20×10 → -5. It also gives 465×451 → 1, because in a 465×450 area one extra row would bring bars in. Adding Fit to window brings the count of triggerable actions to 40.

The rest of the work concerns correctness around files and long commands. A cancelled dialog must write nothing and ask no further questions. A failed save must report "Ouverture <path> impossible !" with the system reason, without a beep. Open has to load into a temporary image first and replace the current one only on success. On failure, the lists, the log, the title and Plan1 stay as they were. The message reads "Error in Image file !" followed by the path and a cause: missing file, directory, too short, or truncated with the byte counts. Open also resets the colour image to white at the new size, so the test fixture should clear Image_couleur in cleanup rather than inside one test. Stop has to be polled from the batch and recognition loops. It ends the loop at the next item, logs "* Stop, faits :" with the count, and resets the button, so the next command runs whole. The log widget needs a fixed-pitch font of at least 11 pixels and should grow with the window.

The tests should pin down several things. Each zoom level gets its displayed size, bar range, label text and black/white pixels, at the click points in the table. The -5 floor beeps. Scrolling is measured in displayed pixels. Clicks and drawing land correctly at -2. Fit-to-window gets its table of cases. The shortcut keys and Alt letters are checked. Each cancelled command leaves the directory unchanged. Each failed Open case is checked, and Stop is clicked from a timer during a batch and during Greedy with fake matchers.